Fetched messages are saved with Body.txt, Text<n>.txt and the folder and attachment names in Windows-1251 only. So any character outside that code page, such as many letters, symbols or emoji in a subject or sender, is lost. Users want an opt-in way to keep these texts and names in UTF-8 so every character survives. It should sit beside the existing "save headers" and "save original" choices, in the window as a check box and on the command line. Windows-1251 stays the default.

The fetch code reads what to do from TFetchSelection. That interface already has KeepHeaders and an optional KeepOriginal that defaults to false. TFetchWindow maps those to its check-box getters SaveHeadersTicked and SaveOriginalTicked through final overrides. I'll add a third choice the same way: a virtual TextsInUtf8 on the selection, defaulting to false so existing front ends and test doubles keep the current Windows-1251 behaviour. I'll also add a SaveUtf8Ticked getter on the window with a false default, and a final override wiring the two together. Following the existing pattern keeps the CLI (a new --utf8 option) and the form (a new check box) symmetric. It also avoids a separate settings object that the code doesn't use for the other options.

The fetch side will pass the selection's answer into TMessageStore as a text target. Headers.txt, message.eml and HTML stay as received either way. The TFetchReport comment needs correcting: its folder and file names are spelled the way the file system spells them, which is UTF-8, not "as they are on disk" in an unspecified encoding. Its texts stay Windows-1251. Edge cases: a name that has no Windows-1251 form must still come out correctly in UTF-8 mode, and the default path must be unchanged. A test should check that TFetchWindow's TextsInUtf8 follows SaveUtf8Ticked, that a plain selection defaults to false, and that the report carries UTF-8 names in both modes.